The conductor line in each sag chart heading prints the cross-sectional area as "mm2". It should read "mm²" so the unit is shown correctly and matches the "°C" already used on the same line. Charts handed to clients should use proper unit notation.

In chart_heading, the conductor line is built by concatenating the code name, mass, area, modulus, expansion and rated strength. The area suffix is the ASCII string " mm2". A few fragments later the same expression writes " /°C", so the heading already carries non-ASCII text. That means the superscript two should render wherever the degree sign already does, and I can simply swap the suffix to " mm²". A separate ASCII fallback or a units helper for area does not seem worth adding, since the units object handles temperature conversion and area is not converted here.

The number formatting through fixed(c.area_mm2, 1) and the rest of the line stay the same. I should still look for tests or stored expected output that match the literal "mm2" text and update them. I should also check whether other headings or reports print area the same way. A test should check that the conductor line contains " mm², E " and keeps the "°C" text intact.